Loading a visit's serial costs two separate queries today: one for the bill rows and one for the goods lines. Both the main window and the floor's visit reader do this. Each visit should be read in a single round trip to the database, with unchanged results and ordering, and with one failure path.

Right now MainWindow::LoadBillOfSerial and ReadVisitOfTable each call BillRowsOfSerial and then GoodsLinesOfSerial. That makes two statements against 账单 and 酒水账单, each filtered by 流水编号 and ordered by 编号. Each read that fails falls back to an empty list on its own. I want one statement. Two separate results could also be made atomic inside a transaction, but a single UNION ALL is simpler. It tags bill rows with 0 and goods lines with 1, pads the bill side with NULL so the column counts match, and orders by that tag and then 编号. The callback sorts each row into a VisitLines struct holding both lists.

The change in behaviour is that a failure now empties both lists together, not just one. The logged message becomes "reading the bills and goods lines failed". The header comment on ReadVisitOfTable also has to say "one statement". Tests should pin exact serial matching for both lists, an empty result for a non-matching serial, and that dropping only 酒水账单 fails the whole read.